Several cross-check tests for the PICT reader and writer quietly skip their comparisons when ImageMagick or GraphicsMagick is not installed. The round-trip test drops its ImageMagick check and reports a skip. The test of other writers' row counts skips entirely when neither program is present. A machine without these tools can therefore show a green or skipped run while the comparisons against other programs never happened. These tools belong to the expected test environment, so a missing one should be reported as a failure. The same should hold across the other format tests.

Right now `WriterRoundTripsThroughOurReaderAndImageMagick` probes for `convert-im6.q16` once and keeps the answer in `magick`. It always runs our own reader's checks, but it only shells out to ImageMagick for widths 9, 84 and 251 when the probe succeeded. If it did not, it ends with `GTEST_SKIP`. `RowCountsOfOtherWritersAtEveryWidth` calls `KXT_HaveTool(t.Probe)` in both of its loops over `tools`. It sets `ran` when at least one tool exists and skips when none does. Both designs treat a missing tool as normal, so the skip is easy to overlook and the external comparisons can simply never happen.

I want a missing tool to fail the test, and I want the same check used in every format's tests so they all behave alike. The other format tests are moving to `KXT_HaveTools`, which takes a list of program names, so I use it here too. The per-tool branches then go away, the code runs as though the tools are present, and any absence shows up as a failure.

The two tests need different strictness. In the round-trip test, our reader's comparison is worth running even without ImageMagick, so a non-fatal `EXPECT_TRUE` up front is right. The later `ASSERT_TRUE(Shell(...))` will still fail loudly at the first width that needs the tool. The row-count test has nothing useful to do without both programs, because every check compares their output. There I use `ASSERT_TRUE` on `tools[0].Probe` and `tools[1].Probe` before building any commands.

One detail needs care in the row-count test. The results in `made` are read back in order through the `run` counter, which assumes the second loop visits exactly the commands the first loop queued. Before, both loops skipped the same missing tools, so the order held. Now I drop the `KXT_HaveTool` check from both loops together. The one skip that has to stay in both is the `gm` exclusion for four-component maps.

A fatal assertion in the middle of the round-trip test returns early. The temporary `.pct` and `.ppm` files may then not be unlinked, which is probably acceptable for a failing run. The comment that `tools/deps.sh` installs the programs suggests where the setup lives. It is probably worth a look to confirm it provides everything these tests now require, including `gm`.

To confirm the change, I should run the tests without one of the programs on the PATH and see a failure, not a skip. With everything installed, both tests should pass and produce the same comparisons as before. The row-count test should still check every kind except four-component maps with `gm`.